Every chain window (manual entry, paper, instructions, archive, sheet review) hides its opener when it is created and shows it again when it closes, and each one does this by hand. The base chain window should handle this itself, so no window can forget it or get it out of order.

Today ManualEntryWindow::onCreated calls ui::hideWindow(parentWidget()) before clearing m_answers and loading the grid pictures. Its onClosed exists only to call ui::showWindow(parentWidget()). The other chain windows repeat the same pair, and the test Probe does too, except that its deeper levels close the opener instead. I am moving this into ChainWindow. The constructor takes an opener policy. create() hides the parent before onCreated runs, and showModally() shows or closes the parent after onClosed. With that in place, ManualEntryWindow only passes ui::Opener::Hide and drops its onClosed override. Its onCreated keeps the answers and grid work.

A window with no parent, as in tests or the renderer, must still work, so the base class checks parentWidget(). The override removal probably also needs the header declaration for onClosed removed, which I still need to check. The Probe test should pin down the order: the opener is hidden at creation and shown or closed after onClosed runs.